When a save has to write over an existing file in place, because no temporary file can be made beside it (the folder is not writable by the user), the file is truncated first. If the write then fails, the user is left with an empty or half-written file and the old data is gone. A failed in-place save should leave the file as it was whenever possible. The error should tell the user whether the old content was restored or could not be.

Today writeInPlace opens the file WriteOnly with Truncate, so the old content is destroyed before a single byte of the new content lands. A short write, a failed flush or an error on close all throw writeFailed, but by then the file holds garbage or nothing. The rename-based path keeps the old file intact on failure, and this fallback is the one place that doesn't. My fix is to open ReadWrite without Truncate and read all the old bytes into memory first. Then I seek to 0, resize to 0, write and flush. If any of those steps fails, I run the same sequence again with the old bytes. I'm not copying the old bytes to a side file, because the whole reason for this path is that we can't create files beside this one. If the read comes back short or with an error, I refuse to write at all and throw cannotCreateFile. That way a file whose old bytes we can't keep is never touched.

The error text has to carry the outcome. I'm appending a formatted suffix with the path: one variant says the file was left unchanged and its content was restored, the other says the old content could not be restored. Restore counts as successful only if the rewrite succeeds and close reports no error. A failure that happens only on close, after a good write, stays a plain writeFailed, because the new content is already there. The header comment for writeFileSafely has to describe both suffixes. Tests should cover a failing in-place write on a non-writable folder and check that the old bytes survive. They should also check that the error text contains the restored suffix.